When a sync pass creates a missing folder on the target side, the folder gets the ordinary default permissions and the running user as owner. It should instead carry the mode, owner and group of the matching folder on the source side, as file attributes already do. This only makes sense when both volumes actually keep permission bits. Otherwise the folder should stay as created.

Today MakePathDirs walks the relative path and calls fs_.createDirectory(directory) for each missing level. It passes nothing about the source, so the new directory ends up with 0777 less the umask, owned by whoever runs the sync. The file-system layer is gaining an ownershipOf query and an optional Ownership argument to createDirectory. The POSIX side makes the directory 0700 first, then fixes mode and owners. I need to supply that argument from here, so I'm adding a small sourceOwnership helper.

The helper reads the source folder at the root text of `side` joined with the relative path. It returns nullopt unless both volumes report VolumeTraits::Permissions::All. A FAT-like volume on either side shows every entry as 0777, so copying from it or onto it would be meaningless. In that case the directory should get the normal default. ownershipOf also returns nullopt when the source is missing or is not a directory, which falls back to the same default. I'm including platform/Path.h for rootDirectory.

Tests should pin three things. A created directory mirrors the source mode between two permission-keeping volumes. Creation onto or from a permission-less volume uses the default mode. A missing source directory doesn't break creation.